A write statement run outside a transaction only holds the connection's writer lock for the duration of each single step. A statement with RETURNING keeps its implicit transaction open while it hands back rows, so another writer can slip in between steps and collide with it. The lock should cover the whole write until the statement finishes, is reset, or is destroyed.

Right now `Statement::step()` takes a local `std::unique_lock` on `*writer_` when the statement is not read-only and the connection is in autocommit mode. It drops that lock as soon as `sqlite3_step` returns. For a plain INSERT that is fine, because it commits within the step. A write with RETURNING is different: it returns SQLITE_ROW and its implicit transaction stays open across later steps until it reaches DONE, hits an error, or is reset or finalized. During that window the mutex is free. So the lock has to live on the statement itself, as a `write_lock_` member. I can't keep checking `sqlite3_get_autocommit` per step, because the open implicit transaction makes that report non-autocommit on later steps. Instead I take the lock only when `write_lock_` is empty, and keep it after a row.

I release it whenever the step returns anything other than a row, and also in `reset()`. In the destructor I finalize before dropping the lock, since finalizing is what ends the implicit transaction. The move constructor has to carry the lock over. The move assignment, if there is one, probably needs the same care and still needs a look. Inside a Transaction, autocommit is off, so the statement takes nothing. A test should step a RETURNING write once, then check that a second writer blocks until the first statement is reset, finishes, or is destroyed.